The node index key (zone, net, node, plus the point number for points) is built in several places: the index checker, the library's add/update/delete calls, and the nodelist comparison code. I want one shared definition so the checker can't drift from the library.

Today the checker in CheckData packs Zone, Net, Node and HubNode into eight bytes itself. It keeps eight bytes when FlagPoint is set and six otherwise. The library's V7AddNode, V7UpdateNode and V7DeleteNode use a private NodeKey with the same layout. The nodelist code has its own NodeKeyOf. The three copies agree now, because the checker cuts HubNode off for non-points. But the checker exists to confirm that entries match what the library writes, so it should ask the library rather than repeat it.

I'll move NodeKeyOf next to MarkRecordDeleted and declare it in that header, with its comment. Then I'll drop the nodelist copy and its declaration, and switch NodeKey's three callers and the checker over. The nodelist code's callers probably need that header included; I'll check. Behaviour shouldn't change. A test should pin the key at six bytes for a non-point and eight for a point, with HubNode in the last two bytes. It should also confirm the checker finds no key mismatch on an index built by V7AddNode.